The page-layout fields in the main window are only checked under the C locale. A teacher running the program with a German locale, where the decimal separator is a comma, should see the same results: "1,5", "2.25cm" and plain numbers are read the same way, and values show as "1.50cm" and not "1,50cm". An absurdly long run of digits should be rejected like any other out-of-range value, keeping the last valid margin. Saving the standard settings must also not write through a symbolic link left at the settings path into another user's file. It must replace the link with the program's own file.

Today the layout test builds one Hauptfenster and types a few inputs into the left-margin field, RandWerteEdits[1]. "1,5" becomes 1.5, "2.25cm" becomes 2.25, "9" is refused and the field keeps 2.25, "8" is taken, and "-3" ends up as 3.0. After each input it checks Zeichnen.RandWerte[1], the shown text and Seite().RandLinks. All of this runs under whatever locale the test process has, which is the C locale. The German locale that users actually run is never exercised.

The risk is that reading and formatting these values may depend on the process locale. If the conversion uses the C library's locale-aware functions, de_DE.UTF-8 could turn "2.25cm" into 2 or fail to parse it, and could format the display as "1,00cm". The comma input works under C only because the program maps it on purpose. I need to check the conversion path and make it independent of the locale. Setting the locale to C at startup would hide the problem but would also change every other formatted text for the user, so I don't want that.

In the test I wrap the existing cases in a loop over "C" and "de_DE.UTF-8". If setlocale fails because the German locale is not installed on the machine, that locale is skipped and the test does not fail. Each pass starts from a fresh window and expects "1.00cm" as the initial text. The locale name goes into the failure messages of the value and text checks, so a failure there shows which locale broke. After the loop I reset the locale to "C", so the "abc" and Enter case that follows, which expects EConvertError, and every later test keep their old environment.

I also add a case of 400 nines. Such a string probably overflows to infinity or sets ERANGE in a strtod-style parser. The wanted behaviour is the same as for "9": it is outside the range, so the field keeps its previous value of 3.0 and shows "3.00cm". The range itself stays as the existing cases imply: 8 is accepted and 9 is refused.

The second part concerns StandardeinstellungenSpeichern. The existing test already covers a new directory, the confirmation message, and the EInOutError when a path component is a regular file. I add a case where the settings path is a symbolic link to a file owned by another user. The save must succeed, the path must afterwards be a regular file and not a link, and the other file must still contain "fremd". Handing a file to uid 65534 with chown needs root, so this case runs only when geteuid() is 0. The related registration test does the same check through GTEST_SKIP. The writing code probably goes through a write-to-temporary-then-rename helper. That helper has to handle links by replacing them, while still writing directly into FIFOs, pipes and devices.

Some other messages change with this work. The I/O error text now names the cause, for example "(Datei oder Verzeichnis nicht gefunden)". Loading a file with a font name or layout value outside its field is refused with a message. I still need to check that the window's own margin handling agrees with the 0 to 8 cm limits used when loading files.